When conflict copies of the names store are found but the store cannot be written, the CLI gives no hint. It lists the names as if nothing were pending, while the copies silently stay beside the file. Users should get a warning that the copies stay, where they will go, and why they cannot be merged yet, and the CLI must not wait on them.

Today CliSession::mergeCopies only looks at the copies that merge() sets aside and warns about those. When a copy cannot be merged because the store is unwritable, it is left where it is. The CLI still prints the list but says nothing, so the user never learns why the conflict copy keeps lingering. The GUI side is getting a copiesStay signal for the same situation, so the merge result needs to carry that error too. I keep the result of copies.merge() in a local and check merged.stays. If its kind is not None, I warn and name the store path, the Konfliktkopien folder from StoreFile::copiesPath, and the reason via describe(). I use the same describe() as the set-aside warning rather than making up new wording.

In the test I recreate the copy and block the store by creating a namen.csv.lock folder. Then I run names list. The test should pin down that stdout still shows the store's names unchanged and the exact warning text ending in "cannot be written: …namen.csv.lock is a folder". The run should also not hang waiting on the copy.